When creating a tar archive fails, the error we throw says little more than that tar failed. If the archive cannot be created or written, for example because its directory is missing or a size limit is hit, the user never learns the system's reason. When tar itself refuses, such as on a missing source, its own message is not carried in the exception. Exports that fail partway then show "Export completed with errors" with no usable cause. The error should name the real reason: the archive path with the system's error, or what tar said.

Today TarFile hands an argument vector to a helper, RunArgv, which posix_spawnp's tar and only reports whether it exited with status 0. The thrown runtime_error begins "Run subprocess commands failed: tar " and carries nothing about why. tar writes the archive itself, so when the write fails, tar can only report a short write, not the errno. Anything tar puts on standard error goes to ours and is lost to the caller.

I'll have tar write the archive to standard output and stderr into pipes. I'll poll both pipes, writing the data to the archive file myself with a WriteWhole loop that keeps errno. That way a failed open becomes "<archive>: cannot create: <strerror>" and a failed write becomes "<archive>: write failed: <strerror>", e.g. EFBIG under a file-size rlimit. I'll keep the first 4 KiB of what tar says and still echo it to our stderr. When there is no write error, that text follows the existing prefix. Parsing tar's stderr alone would not work, because tar never learns the errno of a write it doesn't do. I should drop tar's trailing "Exiting with failure status" line from the message. A zero-byte write should count as ENOSPC so the loop cannot spin. The header comment for TarFile needs updating to describe the message shape.

The tests should pin down several cases. A missing source must yield ": tar: missing: Cannot stat: No such file or directory" without the exiting line. A trailing-separator path must keep the "Run subprocess commands failed: tar " prefix. An uncreatable archive path must say "cannot create". Under a FileSizeLimit of 20000 with a 100000-byte file, the message must say "write failed: File too large". After the limit is lifted, the same call must succeed and list "d/\nd/big\n". The export test should show the same reason reaching the 500 reply and leave the previous archive untouched.